Hitting an enemy never shows its health bar, and the bar is never drawn. Callers and the per-frame draw currently do nothing. The bar should appear for a damaged gob, stay up for bosses until hidden, and expire for others, so players can see damage.

Today drelShowHealthBar and drelHealthBarDraw are empty stubs, alongside stubs for the GUI and menu entry points. So drelHealthBar is never filled in or counted down, even though saving and loading already handle its time left, value, maximum and boss flag. I will declare drelShowHealthBar in this header next to drelHideBossHealthBar and implement it for real. The stubs have to go, or they would clash with the real definitions. The GUI and menu stubs probably go as well, but that still needs a look.

The value rule is the subtle part. For a maximum of 200 or less, the bar shows the absolute hitpoints at 0.005 each, so weak gobs read as short bars. Above 200 it shows the share of the maximum. A normal bar lasts 0.5 s. A boss's bar stays up until it is hidden. A gob with no hitpoints left only updates the value, so a dying enemy cannot take over or restart a boss's bar. Tests should cover max 200 against 201, a zero-hitpoint gob leaving the timer and owner unchanged, and the draw counting down only for non-boss bars.